Unit descriptions are named just `spec` all over the simulator, including the header, its Unit constructor, the helpers, tests, fuzzer, benchmark and demo. A bare `spec` is vague next to layouts and presets. We want one descriptive name, `unitSpec`, used the same way everywhere, and no change in behaviour.

The header declares `CheckUnitSpec(const UnitSpec& spec, ...)` and `explicit Unit(UnitSpec spec)`. Its comments say "a spec", and the callers use `spec` as a local too. The implementation makes it worse. `Impl` already takes a parameter called `unitSpec` and moves it into a member called `spec`. So the same object carries two names within a few lines, and `spec` sits right beside `setupLayout` and `statusLayout`, which are also specifications of a kind. I will rename the parameters and locals to `unitSpec` and reword the comments to say "unit description". The `Impl` member becomes `unitSpec` too. Because the constructor parameter would then clash with the member, it takes the name `given`.

This is purely a rename. Types, the fallback to "current", the layout checks and the error texts all stay as they are. In the header only the parameter names change, so callers keep compiling. For consistency I still rename their locals: the fuzzer, the layout engine test, the demo environment, the UDP and update fixtures, and the benchmark. The existing tests already cover the behaviour, such as the broken-layout fallback and its error string, so no new test is needed. Passing the build and the current tests is enough. I should also grep for any remaining `spec.` member access on `Impl`.